Two tests in the ProgramStream suite each build the same 10-second rising-tone MP3 by running one long ffmpeg command, and the command is copied word for word into both tests. If anyone changes the tone, its length or the encoder settings, both copies have to be edited by hand and kept identical, and the tests silently stop testing the same song if they drift apart. The song should be generated in one place so both tests share it. How the tests behave and what they check should stay the same.

Both speaker-stream tests, ThePlayedSongReachesTheSpeakerWholeFromABlockBoundaryNeverFasterThanRealTime and EveryCheckedSpeakerReceivesTheSongWholeFromABlockBoundary, write Glide.mp3 into a temp home. Each one runs std::system on an ffmpeg lavfi aevalsrc command: a stereo 44100 Hz sine whose frequency rises over 10 seconds, encoded with libmp3lame at 192k, with no ID3v2 header and no Xing frame. Each test then asserts that the exit code is 0. The comment saying why the tone rises sits only on the first copy. The whole command is duplicated, which is the problem.

I'll move the command into a small helper in the anonymous namespace, next to MatchesFrom. It takes the song path and returns whether ffmpeg exited with 0, and the explanatory comment goes with it. Each test then asserts ASSERT_TRUE on the helper's result. I considered a helper that asserts internally, but a gtest fatal assertion inside a non-test function only returns from that function, so a bool return plus an assertion at the call site keeps the test stopping early the same way it does now. I'm only lifting the song path out. The other inputs, the duration, bitrate and filter expression, are the same in both tests, and making them parameters would invite the two tests to drift apart again.

The quoting has to stay exactly as it is. The filter expression is single-quoted for the shell, and the path is wrapped in single quotes. Paths under the temp dir probably contain no quote characters, so nothing new breaks there. The -nostdin and -y flags stay, so the command stays non-interactive and overwrites any existing file. The failure message changes from an ASSERT_EQ comparison of the exit code to a plain false, which is acceptable for a setup step.

The same cleanup is going on in the download test's file, where the engine fetch loop is being pulled into a shared function, but that does not affect this file. Nothing new needs testing here. Both tests should still skip when no network namespace can be created, still produce a song ffmpeg accepts, and still pass or fail exactly as before.